Zip comments are not read consistently. The fast listing path and the comment editor each search for the zip end-of-central-directory record in their own way, with different rules for rejecting a stray signature. As a result, the two can disagree about which record is real and what the comment says. Comments must come back byte for byte as stored, including lines that look like listing separators, bytes that are not UTF-8, and a final line feed. The listing, the `comment` command and the archive info should all agree on one end record and one comment.

Today `listZipDirectly` finds the end record by itself. It reads a tail of up to 22 bytes plus the maximum comment length. It then scans backwards for the "PK" 05 06 signature whose comment length reaches exactly to the end of the file. From there it decodes the entry count, directory size and offset, the disk numbers, and a comment view into that tail buffer. The comment-writing code has its own copy of the same scan with one extra guard: it skips a signature whose 32-bit directory offset, unless saturated for zip64, points past the record itself. So the two paths can pick different records for the same file. This matters most when a comment or other data happens to contain the signature bytes. A listing that disagrees with what the comment command writes and reads is the inconsistency to remove.

Rather than copy the guard into this file, I am moving both callers onto one shared finder that returns a parsed record. That record carries the offset, entries, directory size and offset, disk, directory disk, entries on this disk, and the comment as owned bytes. This function then keeps only its own policy. It still returns nothing for multi-disk archives or a disk entry count that differs. It still follows the zip64 locator before the end record, and still requires the directory to sit flush against it. The local signature and size constants and the hand-rolled scan go away. The zip64 locator constants stay, because the zip64 step is still done here. The comment becomes a view over the record's own string. That is fine because the optional lives for the rest of the function. I need to keep the early non-regular-file check. The size check before the tail read moves into the shared finder, which probably handles files shorter than a record too.

Edge cases to keep in mind: an archive with no end record at all, which still returns nothing so 7zz takes over. A comment of the maximum length, so the tail must still reach that far. A zip64 archive whose saturated fields are replaced from the zip64 record. A split archive whose last piece may be cut through its end record. The info path elsewhere reads the record from the last piece and falls back to the listing text when it finds nothing.

Tests should pin the comment's exact bytes as stored: separator-like lines, a non-UTF-8 byte, a trailing newline. It should survive an `add`. The `comment` command should print it unchanged, without an appended newline, which changes an existing expectation. A user entry named like the helper file must stay intact, and a split archive must still accept a comment.